When a catalog or recording file is truncated, for example by a crash or an interrupted copy, reading an entry fails with only a generic stream read error. The error should say which catalog entry is cut short and how many of its bytes are actually present, so that damaged files can be diagnosed.

Right now TCatalog::ReadContent rejects a request larger than the entry's declared size. Otherwise it seeks to Item.Entry.Position and reads Data from FContent. If the file ends inside that block, the failure comes from inside the stream's Read as an EReadError that says nothing about which entry it was. The test for a cut block already expects EReadError, so I keep that exception type and only give it a message. I check before the seek and do not catch and rethrow. The check is that Position plus Data.size() is more than FContent.Size(). With that test up front, nothing half-read is left in the caller's buffer.

The message names the entry ID and gives bytes present versus bytes requested. The present count is Size minus Position. It is clamped at zero, because a position beyond the end would otherwise print a negative count, and that needs std::max from <algorithm>. I do the sum in std::int64_t so the addition stays in one signed type and compares directly with Size().

The catalog test should pin the exact text. In its case the golden file is missing 5 bytes, so a 10-byte read of EntryB must report 5 of 10.